The deviation row of the run statistics is wrong for flat runs. A channel whose readings never change should show a deviation of 0.000, but it often shows a small spread. The current calculation subtracts two large, nearly equal floating-point numbers, so the result can be slightly off and sometimes not zero. The mean and the sum are already exact and rounded half away from zero to three decimals. The deviation should be just as exact and rounded the same way, so that the statistics table can be trusted and compared across runs.

Today `writeChannelFigures` computes the mean as a double from the exact counts sum. It takes the variance as `sumOfSquares / valid - mean * mean` and prints `sqrt(variance)` through the double overload of `threeDecimals`, using 0 when the variance is not positive. `sumOfSquares` is itself a double, built in `runStatistics` from `v * v`. For a flat run the two terms of the variance should be equal. Each one carries its own rounding error, though, so the difference is a tiny positive number, and its square root is big enough to show up in three decimals. The `variance > 0` guard only catches differences that come out negative.

Moving the same formula to long double only shrinks the error; it does not remove it. I want the deviation worked out in integers, the way the sum already is. `ChannelFigures::sumOfSquares` becomes a `platform::WideCounts`, and each reading adds `entry.counts` squared in that wide type. Together with the exact `sum` and `valid`, n × sum of squares − sum² is then exact and never negative, and it is exactly zero for a flat run. I do this in an unsigned 128-bit type, taking the magnitude of `sum` first because the sum may be negative.

The harder part is the rounding. The mean rounds half away from zero to `ShownDecimals`, and the deviation should match. Rounding a square root directly would need fractions. Instead I take the integer square root of (2 × deviation)², scaled to the shown decimals, which gives r = floor(2 × deviation). Then (r + 1) / 2 in integers equals floor(deviation + ½), which is correct for exact ties and for zero. The squared quantity is 4 × spread / n². I scale it by 100 for each decimal the range has below three. I divide the spread by n² in two parts, quotient and remainder, so the multiplication never works on the whole spread times the scale at once. My working bound is n² < 2^62, which keeps each step inside 128 bits. For ranges with more than three decimals I divide by 100 for each extra place afterwards. Flooring one step at a time gives the same result as one combined floor. For the integer square root I start from a long double estimate and correct it in both directions, so the estimate's own error cannot leak into the result.

The `valid == 0` case is already handled by the N/A branch before any of this runs, so the division by n² is safe. The text goes through `readings::countsToText` at `ShownDecimals`, like the mean and the sum. The comment on `ShownDecimals` should now mention the deviation too.

Still to check: the widening of `sumOfSquares` assumes `WideCounts` can hold the sum of squared counts over a whole run. I believe it is 128-bit, but I need to confirm that. The double `v` may still be needed for the minimum and maximum, so it stays. I also need to see whether the double overload of `threeDecimals` has any callers left once the deviation stops using it.

Tests should pin several things. A run of identical readings must show exactly 0.000. A small hand-computed set should land on a half-way tie and round upward. Negative readings should give the same deviation as their mirror image. Ranges with fewer and with more than three decimals should both give the expected values. The mean and sum rows must stay unchanged.